The four timer slots currently live in a process-wide singleton, so any code can reach them and every test has to remember to clear them before and after it runs. State also leaks between frames and between tests. The timers should belong to the main window that uses them, so each frame has its own independent set and tests need no global cleanup.

Today MainFrame reaches the timers through EntryTimerTable::instance() in three places. It hands that table to TimerKeeper, reads countInUse() for the menu bar indicator, and passes it to mustAskBeforeClose() in closeEvent. Because the table is a static local, every test suite calls clearAll() in init or cleanup, and a forgotten call lets a slot set by one test show up in the next. I want MainFrame to own an EntryTimerTable member and to use it in all three places. The header gains a timerTable() accessor so tests can set slot states on the frame they created. I'll declare the member before the keeper is constructed in the constructor body, so the reference TimerKeeper keeps stays valid for the frame's lifetime. Then I can drop instance() entirely, so nothing can fall back to global state.

Some other code outside MainFrame may still call instance(). Removing it will make any such call fail to compile, which I prefer to a silent global. The frame tests switch to frame.timerTable() and drop their clearAll() housekeeping, though the dialog test still clears its own table in init. A dialog test builds its own table for its keeper. The tests should still pin down the indicator count, the close question when a timer is in use, and restoring saved timers into the frame's own table.